When another user's files turn up threats by the hundred, for example test files dropped in bulk into a shared folder, every detection gets its own report. The reports folder floods and the user's own findings are buried. Past a daily bound of individual reports, the remaining threats of that day should be counted in one summary report. That summary should stay current while the run goes on. It must not overwrite a summary left by an earlier run that same day, it must survive a clearing of reports, and the next day should start a summary of its own.

Today each threat goes through generate_report, which writes one file per detection under a unique report_ name. Uniqueness is bounded only by MAX_REPORTS_PER_NAME per base name, so nothing stops another user's bulk of detections from producing one report each. The alert side is getting a digest in alert_digest with a per-day limit, OTHERS_REPORTS_PER_DAY. The reports module needs a counterpart: a single summary for the threats past that limit. I am adding update_unreported_summary. It takes the running count, the number quarantined, the last path, an optional reports directory and an optional time. The optional time lets a test pin the clock.

The summary is a whole file that I rewrite on every update, and its name is kept in process-wide state guarded by a mutex. I considered appending lines to a shared per-day file, or reusing whatever file already has the day's name. Both would mix this run's totals with an earlier run's. So the first update of a day looks for report_autres_utilisateurs_YYYYMMDD.txt. If that name is taken, it moves on to a numbered variant such as _2, and later updates keep to the name it picked. When the local day changes, the stamp changes and a fresh name is chosen. The "Non neutralisées" line is count minus min(count, quarantined), so a quarantined figure larger than the count cannot underflow.

The file uses the same header as other reports: the rule, the title, a Date line with the time of the latest update, and a line naming the day and the bound. It ends with the threat warning line. Because it starts with report_ and carries that warning, I expect clear_reports to keep it like any threat report, but the test has to confirm this. Console output matters too. The first write reports "Rapport généré:" with the path, and later writes report "Rapport de synthèse mis à jour:".

The test lives next to the other report tests. A helper turns a time into the compact day stamp, the dashed date, and the full date and time, using localtime_r as the code does so the expectations follow the machine's time zone. Each strftime format is written as a literal so the compiler can check it. The test places an earlier run's summary for the day, then makes two updates a minute apart. It checks five things: both updates return no error, the directory holds exactly the earlier file and the _2 file, the earlier file's text is untouched, the captured stdout is exact, and the full text matches. That text should show the second update's count, quarantine figure, last path and timestamp.

After that the test runs a clearing and checks the summary is still there. Last, it makes an update one day later and expects the unsuffixed name for that day, which shows the per-run name does not carry over across days. Elsewhere, held alert notices are now flushed at the command's exit points. The broader root-only test covers grouping across both alerts and reports.